When I run gsdsim with a sweep, each scenario's design notes (for example "Your input of b is less than 1, b is re-set to 3.") reach the console again and again, so the output is noisy and hard to read. I want the first scenario's notes printed once, in full, before the sweep summary. A later scenario's notes should appear only where they differ, marked with its scenario number.

In a sweep the design is probably resolved once per scenario, and each resolution emits its reader-facing notes. The same text, such as the re-set of b, then repeats for every scenario. The shape I want is to treat the first scenario's notes as the baseline and print them in full, once, ahead of the "Sweep of N scenarios" header. For each later scenario I print only the notes that are not in the baseline, each prefixed "scenario N: ". I need to check where the notes are gathered today. They have to be collected rather than written immediately, so the sweep runner can compare them before anything is printed. They should also come out in the same order regardless of thread count or sharding.

The test sweeps looks.times over three values: [12.0,24.0], [24.0] and [6.0,24.0]. The single-look scenario 2 should produce "scenario 2: You have specified the non-sequential design." exactly once. Scenario 3 is sequential like scenario 1, so no "scenario 3:" line should appear at all. The b note should appear exactly once, and before the sweep header.